A reply for another account deletes the stored token, and that token must never be sent for it again. Today a failed keychain removal answers false and the token stays readable for the rest of the run. The answer also says nothing useful about whether a later start could still pick the token up. A removal should answer true only once this run no longer holds the item and the keyring was either seen without it or the account is listed as left behind.

Sign-out has related gaps:
- A run that never saw the keyring does not reliably list what it leaves.
- The reported causes cannot tell an unanswered or failed unlock, or a failed check after the removal, apart from the others.
- A token save still in flight can undo the sign-out's listing.

Today `deleteValue` reports what it asked the keyring to do, not what happened. When the keyring refuses the removal, it answers false, and `loadValue` still returns the old token ("t1") for the rest of the run. A caller that deletes the token because a reply belongs to another account cannot rely on that answer. The answer is also wrong the other way: an item that failed to go but is written on the left-behind list will not be used at the next start, so nothing lasting is at risk. The useful meaning is that this run has forgotten the item, and that either the keyring was seen without it or the account is listed. I want the answer to say exactly that. After a failed removal, the item stays in the keyring, the load comes back empty, and the account is on the list. Once a later removal is seen to succeed, the account comes off the list.

There is a wrinkle with the application's store, which runs keyring work on its own thread. Its removal answers before the keyring does. So over that store the answer can only be true because the account is listed. If the list's folder is blocked, which I can simulate by writing a file where the `orvane` directory should be, the answer has to be false. In every case the token must not be loadable afterwards. A table test over caller-thread and own-thread work, keyring success or failure, and list writable or blocked pins six of the eight combinations. Each case calls `finish` on the store so no work outlives the case.

Sign-out has the same fault from the other side. With a `MemorySecretStore` (no Secret Service), the current test only expects the accounts to be listed when the Secret Service is present, and then lists them by hand. Without sight of the keyring, nothing is known to be gone from it, so both the token and the password accounts should be listed regardless. For the cause, a memory store that stood in for a keyring it could not see would otherwise answer the post-removal check itself. That would hide the real story. I want a `NotSeen` cause whichever `NotKept` reason kept the keyring out of sight, with the account listed and not sent.

The reported causes also need splitting. Today only Locked, NotAnswered and Failed exist. I need these as well:
- a prompt that is still open but was not answered in time (`PromptNotAnswered`), told apart from a keyring that did not answer the unlock call (`NotAnswered`);
- an unlock that failed (`UnlockFailed`);
- a removal that went through but whose check was not answered (`NotChecked`) or failed (`CheckFailed`).

The in-memory test store needs knobs for the unlock answer, the check error and the unlock error so each row can be driven.

The hardest case is a token renewal whose write is still blocked in the keyring when the person signs out. When that save completes as lasting, its callback currently takes the account off the list, which erases the sign-out's entry. The saveValue callback in the other file now receives a three-way `Kept` outcome. For `LastingBeforeSignOut` it leaves the list alone, and `removeAndCheck` asks the credentials whether a removal may take the entry off. I considered clearing the list only in the sign-out path, but the race lives in the save's answer, so that is where it must be decided.

For the test, I wrap the in-memory store so its writes wait on a condition variable. I save, wait until the write is in progress, then call `forgetForSignOut` and run `removeForSignOut` with that mark asynchronously. I check the account is listed before releasing the write. Then I confirm the result is not removed but listed, the list still holds the account, and a fresh start cannot load the token.